The simulated bench spends too much time per port access when an engine clocks the adapter's lines at full speed. A virtual chip's line handler runs at every edge and should do as little as possible on the hot path. Power changes, which happen only a couple of times per run, should not slow it down.

Today TVirtualChip::OnLines checks the power bit on every call. When power differs from powered_, it flags a violation if power goes away during a busy write cycle, updates powered_, calls ForgetClock and then Reset, and returns. Otherwise it masks off the Power bit and hands any remaining changes to Pins. The power branch is rare, but its body sits inline in a function the bench now calls directly from its short path on every data-port write that changes what the target sees. That adds code to the edge handler and may stop it from being inlined or kept compact.

I will move the power-transition body into a private member that is marked gnu::noinline in the header and call it from OnLines. The new function reads the power bit from levels again, which keeps its signature small. Its behaviour stays the same: the violation fires only when power drops while Busy(t), then powered_ is set, the clock is forgotten and Reset runs. Existing tests for power-off during a write should still pass unchanged.